The stream parser refuses two kinds of subquery result that the client really sends. A value set of two-byte shorts is rejected because its store holds more rows than a quarter of its bytes. A one-value subquery that found no rows arrives as an entry with no value, and that entry is rejected as an unknown value kind. Both should parse, and the empty entry should print readably in the message dump. Today these statements cannot be served.

read_store checks the row count against bytes / 4 because every reduced record takes at least 4 bytes. The parser also uses read_store for the store of a T_SET operand, and a set's rows are only as wide as their values. The test of three shorts has 6 bytes and 3 rows, so the check rejects it. I will give read_store a least-bytes-per-row argument that defaults to 4, so existing callers keep their bound, and pass 1 for sets. I could compute the minimum from set_row_size, but the store check is only a sanity bound. A row of at least one byte still caps the count at the byte count, which is all the bound needs to do. The value entry parser also hits its default case on T_NULL, which is the kind the client uses for a subquery without rows. It carries no payload, so parsing it means only accepting the kind byte.

Other code has to change with this. operand_text needs a case so the dump shows "NULL". The compiler should treat T_NULL like T_NOP: a missing value, an empty IN list, "0" for a company number, and false or true for EXISTS and NOT EXISTS. The tests should pin down the shorts set (D2 with type 02, row size 0002), the empty entry (26 01 22 ...), and how a NULL result behaves in comparisons, NOT IN and existence.